The comments in the settings code, around date checking and filter marking, repeat what the code and the shared constants' comments already say, or say it at length. Shorten or drop them so that each fact is written down once, and the remaining comments stay accurate.

In CheckFilterSettings, the comment on the date check says two things. One is that the window's box cannot take a longer text. The other is that a longer text would be read by position as a different date. One sentence covers both: a text longer than the box takes would be read as another date. The condition itself stays as it is. It refuses when dateTextLength exceeds kDateTextLength, or when it is shorter while ScopeHasPP holds.

In MarkFilteredPPs, the comment says marks are only added and an already-marked PP keeps its mark. The condition right below states exactly that. It skips kScratchMark and kFilterMark before calling FailsFilter, and it only ever sets kFilterMark. So I drop that comment.

The neighbouring headers and the loader are being trimmed the same way, and behaviour must not move. Any tests that already cover refusing a too-long date and keeping existing marks stay as they are. This is a comment-only cleanup, so no new test is needed.